When an error reason names a floating-point value, large or tiny values come out in exponent form, such as `1e+300`, `5e-324` or `1.2345678901234569e+23`. Whole values are meant to end in ".0", but these do not. Such values should be written as plain decimal digits with no exponent, keeping the shortest round-trip digits, so that `1e21` reads `1000000000000000000000.0`.

Today shortest_float_text calls std::to_chars with no format argument. That gives the shortest round-trip text, but the library switches to scientific notation whenever that form is shorter. The code then appends ".0" only if the text has nothing but a sign and digits. An exponent string contains 'e' and sometimes '+', so `1e+300` never gets its ".0", and tiny values keep their exponent too. I don't want to use fixed format with a precision, because I would have to guess the digit count and could lose the shortest-digit property. Instead I ask to_chars for scientific output, which still gives the shortest digits. I then split off the sign, drop the mantissa's decimal point, and read the exponent. From those I place the decimal point myself.

Three cases follow. If the point falls at or before the first digit, I write "0." then zeros then the digits. If it falls at or past the last digit, I pad with zeros and add ".0". Otherwise I split the digits. Negative values keep their leading '-'. I also need to check that -0.0 still reads back as `-0.0`. The header comment needs to say the output has no exponent. In the tests I'll switch the expected field to std::string so 1e300 and 5e-324 can be built with repeated zeros. I'll pin 1e21, 1.5e-7 and the 24-digit integer that is read as a float, and add a byte-element case for 1e21.